The preview's "save report" and "open report" dialogs always start empty, in the dialog's default folder. Nothing is proposed: no earlier file name and no folder. If someone types a name without ".pdf", the dialog asks about replacing a file only for the exact typed name. So "victim.pdf" can be overwritten without a warning. The dialogs should be able to start from a proposed file or folder and add the ".pdf" suffix before the replace check. The preview also needs a plain information box over its own window, alongside the existing error box.

Today askReportPath uses the static QFileDialog::getSaveFileName or getOpenFileName with an empty start directory and a PDF filter. It returns whatever path comes back, or nullopt if the path is empty. The static helpers give me no way to set a default suffix. Without one, the native overwrite confirmation compares against the name exactly as typed, so an existing "name.pdf" is only asked about if the user typed the suffix. There is also nowhere to pass a proposal. I'll build a QFileDialog instance instead and set it up myself. For save it gets AcceptSave and AnyFile, for open AcceptOpen and ExistingFile, and in both cases a default suffix of "pdf". The suffix is applied before the dialog checks for an existing file.

The new proposed argument is a std::string. If it names a directory, the dialog starts there. Otherwise it starts in the file's absolute folder, and for save the file name is preselected. A bare relative name has no folder of its own, so I pass an empty directory and let the dialog use its usual one. An empty proposal means no folder and no selection, which keeps today's behaviour. After exec I return the first selected file, or nullopt on cancel or an empty selection.

The interface in WindowServices changes signature, so every implementation and every caller must follow. That includes the scripted test services, and the preview probably needs to pass its own proposal. I'm also adding showInformationOver, which mirrors showErrorOver with QMessageBox::Information. Tests driven through the scripted services can check what is proposed. The Qt side is best checked by hand: typing "victim" over an existing "victim.pdf" should prompt before replacing, and a directory proposal should open in that directory.